When the program runs short of address space, for example under a ulimit, a library or format module that is loaded on demand fails with a message like "GIF pictures need libgif.so.7, which could not be loaded: …". The reason then says only that a segment could not be mapped. That reads as a missing or broken library, when the real cause is memory. Such failures should be reported as memory exhaustion, the same as other allocation failures. The next picture should still try the load again.

Today `library()` calls dlopen, and on failure it turns dlerror's text into a PictureError naming the soname and the kinds of picture that need it. Under an address-space limit the loader's reason is only that a segment could not be mapped. By the time dlopen returns, errno belongs to the loader again, so neither the reason nor errno says that memory ran out. Parsing the dlerror text for a particular phrase would be fragile. Instead I test the condition directly. After a failed load I reserve 64 MiB with mmap, using PROT_NONE and MAP_NORESERVE, and unmap it at once. If that reservation fails with ENOMEM, address space is short and I throw std::bad_alloc. 64 MiB is about what the largest on-demand load maps, which is the HEIF module with libheif and its codecs. I read dlerror before probing, so the reason text is captured first.

Because of the throw, the static handle is left uninitialised, so the next call still retries. The late-module loader needs the same treatment. There I probe only when the module file exists, so a missing module still gets its own message. A test should run the converter under an RLIMIT_AS limit and expect a memory error rather than a could-not-be-loaded message. It should also keep the existing case where an absent module is reported as not found.